Names stored on an image, such as object names, route names and route group names, are printed to the terminal byte for byte. A name holding escape sequences or other control characters can retitle the window, clear the screen or garble a listing. Every listing and message should show such characters escaped and readable. JSON and CSV output should escape them in their own ways. A route name given on the command line should be refused if it contains one. Separately, `route import` should refuse a FIFO at once with one line instead of waiting on it.

Today the tool takes names from the image and writes them straight into its output. That covers `ls` entries for objects, route headers and the group names of route items, and it probably covers error messages that quote a name too. Nothing stops a byte like 0x1B, 0x07 or 0x7F from reaching the terminal. Names come from whoever wrote the image, so the tool cannot assume they are clean. Route import has a related gap. The image path is already refused when it is a FIFO, a folder or a device. The route file handed to `route import` may not go through the same check, so a named pipe there can block.

The fix belongs where text leaves the tool, not where names are read. Rejecting bad names on load would hide real data on an image that already exists, and the user could no longer see or fix it. So for human-readable output I render C0 controls and DEL as `\xHH` and leave everything at or above 0x20 other than 0x7F as it is. That keeps UTF-8 names like Cyrillic group names intact. JSON has its own rule, `\u00HH`, and must use that instead of the terminal form, so `ls --json` and the JSON route export should carry `\u001b`, `\u0007` and `\u007f`. In CSV a backslash in a name is written as `\\`, so the escaped name should come out with its backslashes doubled, which is what the test should look for.

New names are a different case. A `--name` given to `route import` should be refused before anything is written, with exit status 2 and a message that quotes no raw bytes. I want it to say "the route's name: a control character in a name (character 1)", pointing at the offending position rather than echoing it. The route file path should go through the same not-a-regular-file check the image path uses, so a FIFO gets "route.json: a FIFO (named pipe)" and status 2.

Edge cases: a name filling its whole field with no terminator, and a name copied in without one, which is why the test clears the route header name before copying in the hostile bytes. DEL is easy to miss because it lies above 0x20. Also, bytes at 0x80 and above must not be escaped, or non-ASCII names break. Every place that prints a name needs a look, including listings, exports and error paths, not just `ls`.

The tests should extend the existing not-a-file test with a FIFO as the route file. A new test should create an object, then save a route whose header name and one item's group hold an OSC title sequence, BEL, a clear-screen sequence and DEL. It runs `ls`, `ls --json`, CSV export and JSON export, and checks for the expected escaped text each time. It also scans every output byte and requires it to be a newline, or at least 0x20 and not 0x7F. Finally it imports a CSV row with a Cyrillic group under a hostile `--name`, and expects exit status 2, the position message and no ESC byte in the output.